The VST2 wrapper repeats the same logic in several places. The three audio entry points each look up the instance, take its mutex, ask the host for MIDI and then slice the block, and the float and double slicing loops are near copies. Sending MIDI and sending SysEx both build the same one-event list. The three name queries each do the same null check and bounded copy, and the int16 clamp of the editor rectangle is written twice. A fix made in one copy can miss the others. I want one shared path for each of these, with no change in behaviour for hosts.

Today the wrapper has three static audio callbacks: VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing. Each finds the instance and returns early when there is none or frames is not positive. Each locks Mutex(), calls kHostWantMidi when DoesMidi() is true, and then hands off to ProcessFloat or ProcessDouble. Those two functions run the same loop. It checks that the connected input and output pointers are non-null, returns when BlockSize() is not positive, and walks the host block in slices of at most BlockSize() frames, moving the host pointers forward into the sliceIn/sliceOut vectors. The loops differ in only two ways. The float path passes n to AttachInputs and picks RunBlockAccumulating or RunBlockFloat. The double path attaches the pointers as they are and calls RunBlock. Because everything else is copied, a change to the guards or to the slicing has to be made twice.

I plan to make the slicing loop a template on the sample type, ProcessHostBlock. It will have an if constexpr on double for the two parts that really differ. A shared static Process template will hold the lookup, the lock and the MIDI request, and the three callbacks will become one-liners. FloatMode becomes BlockMode because the double entry now passes it too. It always passes Replacing, and the double branch ignores it. I thought about a runtime flag or two overloads in place of the template. A runtime flag would still need separate float and double vectors and casts. Overloads would bring back the duplication I am trying to remove. So the four slice vectors become a small SliceBuffers<Sample> struct with a Size() helper. A Slices<Sample>() accessor in the header returns sliceF_ or sliceD_, which lets the templated loop reach the right pair without casts. The constructor then sizes the two structs instead of assigning four vectors.

The event senders get the same treatment. A NewEvent<Event> helper zeroes the record and sets type, byteSize and deltaFrames. A SendEvent member wraps one event in a VstEventList and returns whether the host answered 1. SendMidiMessage and SendSysExMessage then fill only their own fields. The name opcodes kEffGetEffectName, kEffGetVendorString and kEffGetProductString share a CopyName helper. It returns 0 for a null buffer and 1 after CopyBounded, and each opcode keeps its own size constant. AttachEditor and ResizeEditor share SetEditorRect, which keeps the 0 to INT16_MAX clamp with height in the bottom field and width in the right field.

I need to keep a few edge cases exactly as they are. Frames of zero or less must still return before the lock is taken. A null connected pointer must still skip the whole block. A non-positive BlockSize() must still return before the loop. The final slice must still be frames minus offset, capped at the block size. The double path must not start passing n to AttachInputs, because the comment says an unconnected channel's scratch buffer stands in for a host buffer there. ResizeEditor must keep checking Editor() under the lock before it sets the rectangle.

Outside this file, the header has to declare the new templates, SendEvent and SetEditorRect, include type_traits, and change the members. The templates are only used inside this translation unit, so defining them here should be fine. I should still check that nothing else uses the old ProcessFloat or ProcessDouble names or the slice vectors.

Tests should confirm that the behaviour is unchanged. A host block longer than BlockSize() should still come out identical for all three entry points, including a remainder slice. Accumulating should still add to the output while replacing overwrites it. The double path should still work with unconnected channels. A null pointer should still produce no output, and frames of zero should do nothing. The MIDI and SysEx events should still carry the right type, byteSize, deltaFrames and payload. The name queries should still return 0 for a null buffer and truncate to their limits. An editor larger than INT16_MAX should still be clamped.